The window opens with the platform's default icon because there is no way to give it the program's own. The program should be able to hand the backend an in-memory BMP image and see it become the window's icon. This should work on both the SDL backend and the headless backend, so tests can check that an icon was supplied.

The SDL backend can open, show, move and close the window through sdlWindow.window, but nothing sets an icon, so the title bar and taskbar show the default. The icon arrives as a byte buffer, probably embedded in the program, so I read it from memory with SDL_LoadBMP_RW over SDL_RWFromConstMem, passing 1 so SDL frees the stream. SDL_SetWindowIcon copies the surface, which means I can free the surface straight away. If no window exists yet I do nothing. If the bytes are not a readable BMP I print SDL_GetError to stderr and leave the default icon, because a bad icon should not stop the program. SDL_RWFromConstMem takes an int, so I cast the size.

The headless backend needs the same entry point. There I only record the byte count in its state, reset it to 0 in configure, and expose it through windowIconBytes so tests can check it. A test should set an icon, then confirm that windowIconBytes reports that size and that configure resets it to 0.